The monkey/GUI test hard-codes which button computes and which resets. Its operation table pairs "Button1"…"Button6" with their click handlers, and the click picker lists the compute buttons by name. The core already describes each panel's compute and reset. Whenever the panels change, this test drifts out of step with them. The test should take its buttons and operations from the core's panel description, so there is one source of truth.

Right now the Operations table in this test lists six entries by hand. Each pairs a button name with a function pointer like calc::Button2Click and a computes flag. The monkey's click step then picks from a literal list in which Button2, Button3 and Button5 each appear three times and the resets once. The core now exposes calc::Panels. Each panel carries a compute and a reset, each with a button name and a run operation. The other test files are moving to that too: FillAllFields uses Panels with SetInputs, and the bench indexes panels by number.

I'll build Operations from calc::Panels with an immediately-invoked lambda. It puts all computes first, then all resets, and its run member becomes calc::Operation instead of the raw pointer type. The button names are char strings in the core, so they need QString::fromUtf8. That ordering makes the weighted pick simple. I draw Below(4 * computes). The first 3*computes values map to a compute via pick % computes. The rest map to the reset at offset computes. This keeps the old three-to-one bias for any panel count, with no hand-written list.

I still need to check two things. Below must return values in [0, n). Code that reads the computes flag from Operations must not depend on the old interleaved order. A test should still click every button and check that it reaches its own panel only.